The screenshot tool that captures each page of the name workbench is about to get a new knowledge browser that loads its pages in the background. Today the tool only waits for ordinary events, so a capture can be taken before a page has finished loading. It also opens the knowledge page with nothing selected. The screenshots should show a fully loaded page with the first article open, so they are useful for documentation and review.

Right now the screenshot program only calls Settle() before grabbing each widget, and that only drains pending events. It opens the knowledge tool, waits for articleTreeFilled, and then steps through the tabs of Pages() from last to first. The knowledge pages are becoming KnowledgeBrowser panes wired by WireKnowledgePages, and their content arrives on worker threads. Draining events once therefore isn't enough, and the grab would catch a blank or half-filled browser. I'll add a second wait to Save. It looks for every KnowledgeBrowser under the widget being grabbed and, while any visible one reports loading(), keeps processing events and sleeping in short steps. It gives up after a fixed number of tries (150 × 20 ms, a few seconds) so a stuck load can't hang the tool. I only count visible browsers because hidden tabs may never start a load.

For page 5 I select the first top-level item of Widgets().knowledge.tree, so an article is actually open. I guard on topLevelItemCount() being above zero in case the tree comes back empty. That selection probably starts a load, and the new wait covers it. To check the change, the knowledge-page screenshot should show the article text rather than an empty pane, and the run should still finish if a load never completes.